When a database statement on the window's thread has to wait, because another thread holds the connection, another connection holds the file lock, or a query simply runs long, the window freezes. It should keep repainting and take queued calls and timers during such waits. User input must stay queued so no handler starts a second statement inside the first.

Today the pump interface offers only ProcessPending and ProcessUntil, and ProcessUntil takes every event, clicks and keys included. A wait on the window's thread therefore has two choices. It can block outright, as the connection's lock_guard on its mutex does now, and freeze the window. Or it can pump fully, and then a click handler could run a new statement while the first one is still in progress. I add a third kind of round, ProcessNonInputUntil, that repaints and runs queued work but leaves input queued. Its default forwards to ProcessUntil so existing pumps still compile, but that default takes input. Each real window pump still needs a look, and each needs its own override.

Beside it I declare KeepAliveUntil. On a thread with no pump it sleeps to the deadline. With a pump it calls ProcessNonInputUntil in a loop until the deadline, because the pump may return early when an event arrives. The connection code can then use it for mutex retries and the SQLite busy handler. The progress handler calls the pump directly. Tests install a counting pump. They should show keep-alive rounds growing during a lock wait, during another thread's statement and during the window's own long query, with no full rounds at all. They should also show that a handler run inside a wait is refused the connection its thread already holds.